In the new-game slot menu, while a slot waits for a second press to confirm overwriting, clicking another slot or the back arrow only cancels the pending overwrite. The player has to click a second time to get what they asked for. A click or confirm on another button should cancel the pending overwrite and then act on that button at once.

Today, once m_aConfirmer holds a slot, NewGameMenu::event handles a mouse release, MenuConfirm, MenuBack and walking focus to another button the same way: it clears m_aConfirmer, and it starts the game only if the chosen button is that same slot. Anything else is thrown away. So a click on slot 1 while slot 0 is pending, or on the back arrow (button 3), does nothing more. I want to split the cases. Back and walking away only cancel. A decision, meaning a click release or MenuConfirm, cancels and then presses the chosen button. walkedAway must leave decisions out, because a click on another button also moves focus.

SlotMenu::event already maps a button to chooseSlot or popGameState inline. I'd pull that into a protected SlotMenu::press(int) that both menus share, rather than copying the mapping. press(3) pops the state, and choosing a slot may do the same, so after calling it the handler must touch no member. It should just return true. Tests should check that Escape cancels only, that the same slot overwrites, that another slot gets chosen in one click, and that the back arrow leaves on the first click. A click on empty space returns a negative button, and press ignores that.